Block edits on the string grid (paste, cut, delete, undo) write their cells through a private, grid-specific path. Those writes carry no bounds of the block they touch. The undo record's output should become the general cell-writes batch the grid already accepts from its other writers. Then every block operation goes through one shared write entry point, with the same repaint and current-cell notification.

Today BlockUndo::Writes builds a plain vector of BlockCell, a col/row/text triple. It merges the kept texts with an empty-text write for every cell that now holds text in the shape, walking both in column order. GridBlockEdit hands that vector to TStringGrid::writeBlock. That private friend method sets each cell, repaints the viewport, and reports a change to the current cell when one of the writes lands on it. I want to drop BlockCell and writeBlock. BlockUndo then returns CellWrites, which the grid's WriteCells takes directly.

Inside Writes, the merge logic stays as it is. Each push_back becomes writes.Add(col, row, text), including the tail of kept entries after the walk. replaced_ becomes a vector of CellWrite. Add probably also tracks the bounds, which is why I use it instead of filling entries directly. The paste path sets left, top, right and bottom itself. The empty-record case, no hold or a zero-size shape, still returns an empty batch. Callers that tested .empty() switch to Empty(). The old write() guard against an empty vector goes away, so WriteCells needs a look to confirm it copes with an empty batch. Tests should pin down the merge order and that cells right of a short ragged row are never written. They should also check that an unheld record yields nothing.